The download's block buffer size is a private constant in the settings code. The register map's block layout cannot be checked against it at compile time. A map edit could make a block run past the buffer unnoticed. The limit should live with the map, and the map should be verified against it.

Today CSettings::WriteBlocks gathers register-map rows into a std::array sized by kTransferBufferWords, which is 128 and sits in an anonymous namespace of this file. The map's definition has no way to see that number. So nothing stops a row from pushing a block past the buffer, and nothing checks that the rows of one block share the same capabilities mask. I am moving the limit next to REGISTER_MAP_ROWS in the map header as REGISTER_BLOCK_MAX_WORDS, keeping the value 128. The buffer is then sized from it, and the local constant goes away. I could have kept the local constant and duplicated the check here, but then the map's author would not see a failure. The map's own file can then static_assert, with BlocksAreWhole, that each block stays within the limit from its first register and applies under one mask.

That assertion has edge cases. A row that starts below its block's start must fail. So must a non-final row that does not end its block when the next row's mask differs. The last row must end its block. The compile-time assert is the test that pins this down. I will also move the write-mode constants out of the map header into the passcode dialog header, so the map header holds only map matters. Call sites that use WRITE_MODE_OFF or WRITE_MODE_PARAMETERS still need a look, probably for their includes.